The paste code carries its own struct for a spinner quantity (whole part, fraction or tenths digit, mode). The recipe-entry side has a near-identical spinner entry type of its own. Two types for one idea means conversions at the boundaries and duplicated helpers like the exact-fraction arithmetic. We want a single shared quantity type used everywhere, with behaviour unchanged.

Today paste::SpinnerQuantity is declared in the paste header with text(), value() and amount(). text() and value() only forward to quantity::spinnerText and quantity::spinnerValue. amount() relies on a file-local exactFraction that reads "1/3" back as one third. The spinner-entry code elsewhere returns its own SpinnerEntry with the same three fields. I am moving the struct into the quantity module as quantity::Entry. exactFraction goes there too, so Entry::amount keeps its exact meaning. Then every user switches to the new type. I am not just aliasing the old name: the point is one type that both the paste and the serving code share.

In this file that means spinnerQuantity(const QString&), which parses "2", "1/3", "2 1/2", "0.5" and "2.0", now returns std::optional<quantity::Entry>. exactFood's local quantity has that type too, and the brace initialisers stay field-for-field the same. Other places need the same edit: the header's LineMeasure and ordinaryLine, bestFit and wholeGrams, draftLines, and the test. The existing spinnerQuantities test should still pass unchanged. Probably a check that a third's amount() is exactly one third while its value() is the spinner's float is also worth keeping.